The end-to-end test that hovers a real link to let its popup through is flaky on a loaded machine. The hover can land before the page is listening, so the status text never changes and the test fails. The hover step should stay reliable under load.

Right now realHoverOverALinkLetsThePopupThrough sends a single mouseMoved to (50, 25) and waits up to 5000 ms for rig.state.gStatusText to equal the target-blank URL. If the page has not attached its hover handling yet when that one event arrives, nothing updates the status. Because the pointer is already at that spot, waiting longer does nothing. There is no later "moved onto the link" event. So the cause is a single event that can't be replayed, not a timeout that is too short.

My fix is to retry the hover. Each attempt first moves the pointer off the link to (400, 400), then back onto (50, 25), so the page sees a fresh enter. Each attempt waits 1000 ms, up to 10 attempts, and then I assert that the hover happened. The total wait is now about double the old 5000 ms. The press, release and request checks stay the same. The test should still prove that a real hover makes the click let the popup through.